Several windows still ignore the keyboard. Escape should close the preferences, search, day-calculator, about, calendar and by-day windows, and Enter should press the default button: in the reminder editor that is the save check, in the day calculator the count of days. The about window's web link should open the program's address by mouse or keyboard, and say nothing if no program can open it. On desktops without an icon theme, the menu and toolbar commands currently lack usable pictures and should show distinct, visible ones. These gaps make the program awkward to use from the keyboard and bare on plain desktops.

The window test today checks that each dialog opens centred over the main window, is loaded only once however often it is opened, and goes away after a plain close() and when the main window closes. None of that exercises the keyboard. A dialog that ignores Escape passes, and the by-day view, which remembers its own place instead of centring, is not in the table at all. I want the table to say for each window whether it is centred and whether Escape closes it. The by-day view gets neither a centring check nor a close() call, only Escape. The editor keeps the close() path, because Escape there should not silently discard an edit.

To press Escape for real, the dialog has to be shown and active. I key the widget that holds focus, or the dialog itself when nothing has focus, because a freshly shown dialog may not have focused a child yet. That is why the fixture is built in its shown mode for every row. After a deferred-delete flush, the guarded pointer must be null, which proves Escape unloads the window rather than only hiding it.

For Enter, the meaningful check is what the default button does. I fill named line edits and leave focus in the last one, so the key goes through the line edit the way a user's would. Then I compare the outcome. The editor with an empty title must give the message "O campo título é de preenchimento obrigatório!". The day calculator with 01/03/2006 and 11/03/2006 must put "10 dias" in txtdias. A single column holds either the expected message or the expected result, and which one is read depends on whether any message was shown. That keeps both rows in one data-driven test.

The about window needs its own test. Its picture should come in at full size (640 by 480) and be scaled to 260 by 88 in Image1. Clicking Label5 and pressing Return on it should each ask the shell to open the configured web address, so the fake shell records that address twice. With the shell made to fail, there should be no message and the window should stay open. The toolbar's "sobre" button should bring back the same instance, and cmdok should unload it.

For icons, I clear the theme name and search paths so only the program's own drawings can answer. For each of the ten command names, the 16-pixel picture must not be null and must have at least six pixels that are both light (lightness above 170) and opaque (alpha above 200), so a blank or dark square fails. No two pictures may match. "sobre" should reuse the "software" picture, and an unknown name should give a null icon, so a typo cannot quietly fall back to some default. The light-pixel rule is a heuristic and may need tuning if the drawings change.

While editing the file, I tidy the lookups. Repeated findChild calls with QStringLiteral become the shared child helper, which the neighbouring tests are switching to as well. The two one-line helpers are collapsed, and the using declaration is dropped in favour of the qualified keptOnScreen. QHeaderView is no longer needed here; QLineEdit and QPushButton are.